The BattleScreen test that checks player aiming darkens everything except the blue reach declares a named local for every pixel it samples, even those read only once. It should be more compact while keeping the same checks, so the test is quicker to read.

PlayerAimingDarkensAllButTheBlueReach sets up aiming, draws the battle, and then declares five locals: inReach, topBand, leftStrip, rightBand and plain. Only plain and topBand are read more than once. plain is the background at (100, 10), and topBand is compared against plain and also against both side strips. The other three locals each feed a single assertion, so their names add lines without helping much.

I'll keep plain and topBand in one declaration and pass the Pixel calls for (3, 300), (235, 300) and the reach coordinate straight into their assertions. The reach coordinate is an arithmetic expression whose meaning is not obvious on its own, so I'll add an "in reach" comment to replace the lost name. The coordinates and the four comparisons stay exactly as they are. The band is dimmer in blue than the background, both strips equal the band, and the reach is bluer than the background. That way the test pins down the same behaviour. Every sample is still taken after DrawBattle, so inlining probably doesn't change what is read. No production code needs to change.